The UI test files each keep their own copy of the same set-up code. The print tests and the file tests both define an identical "start the app, open the view, read it from the radio" helper, and the other suites repeat includes and metatype declarations. Their assertions also run to long runs of one-line checks that make each test hard to read. I want these common steps to live in one shared place that every test file includes. The print tests should read shorter, with the same behaviour still checked, so that adding a new suite doesn't mean copying helpers again.

Right now PrintApp, which derives from AppHarness, carries its own `ready(ViewKind)`. It returns null if `started()` fails. Otherwise it calls `open(kind)` and returns the view only if `read(v)` succeeds. FileHarness has the same body word for word, and the comment and scan suites also pull in app_harness.h on their own. A shared ui_steps.h is meant to hold these steps, so this file can include it in place of app_harness.h. It probably brings in AppHarness along with it, since PrintApp still derives from it. The helper then becomes a one-line forward to `OpenAndRead(*this, kind)`. I keep the `ready` name on the harness so the call sites in the tests stay as they are.

The remaining work is tightening the assertions. In the hourglass test, six separate QCOMPAREs cover the current row and column, the top row, the setup count, the setup parent and the message box count. I group them into two QVERIFYs: one for where the cursor and scroll stay, one for "the dialog was set up once on this view and nothing popped up". The warning test merges its icon check with the zero-setups check. The platform-dialog test folds the page-range, busy and box checks together, with `busy.isEmpty()` in place of comparing the count to 0. The scan-blocks-print check joins setups and boxes. The busy-count-of-two check, the override cursor check, the dialog class check and the PDF listing check stay as separate statements.

The cost is failure detail. A merged QVERIFY only reports that the whole expression was false, not which value differed. I accept that here because each group tests one idea and the values are easy to dump when debugging. I leave QCOMPARE and QTEST in place wherever the actual value is worth printing, such as message text or the dialog class name. The conditions must stay exact: row 40, column ColMode, top row 35, setups equal to 1 and parent equal to v. The int cast on ColMode is no longer needed in a plain `==`.

Nothing about the tested behaviour changes, so the tests should pin down the same facts as before. I still need to check that every other suite that copied `ready` or included app_harness.h now builds through ui_steps.h. I also need to check that the include order doesn't change which names are visible under `vardo::test`.